The frame edit window builds its on-screen indexed picture with its own hand-written row copy, duplicating what the shared frame-picture code elsewhere already does. It also copies the frame's pixels one more time than it needs to. The window should build its display copy the same way other frame views do, keep it separate from the animation's pixels, and avoid the redundant copy, so that the two paths cannot drift apart.

Right now the FliFrameEditWindow constructor copies frame_.pixels into edit_ and then copies them again into committed_. If width and height are both positive and the buffer is large enough, it allocates an Indexed8 QImage, sets frame_.colours as its colour table, and memcpy's each row out of edit_. That is a private copy of the indexed-frame-to-QImage conversion that the shared helper in frames/ui/pictures.h probably already does. I want the window to call MakeFramePicture with edit_.data(), the frame's size and its colours. That helper still has to give the window its own pixels, so painting display_ never writes into the animation. Including the helper's header lets me drop <cstring>, and I need <algorithm> for std::max.

Since edit_ is copied first, I can move frame_.pixels into committed_ and save one copy. After that, frame_.pixels is empty, so I still need to check that nothing later in the window reads it. The size guard changes too. I clamp negative width and height to zero and no longer require them to be positive, so a zero-sized frame now reaches MakeFramePicture. I need to confirm it returns a null or empty image there, as the old code effectively did. A test should check that display_ matches edit_ pixel for pixel with the right colour table. It should also check that painting display_ leaves edit_ and committed_ unchanged, and that a zero-sized or short buffer leaves the window usable.